Large CDP replies, such as snapshot responses that carry a whole page of HTML, are slow and memory-hungry to handle. The message text is copied several times on its way from the window message to the pending-response slot, and it is parsed with the generic JSON parser. Large browser replies should be parsed and filed without needless copies, so that big pages do not stall the app or inflate memory.

Right now `HandleCdpWindowMessage` owns the text, but `ProcessCDPMessage` takes it by const reference and parses it with `json::parse(text, nullptr, false)`. It then passes it on by reference to `HandleCDPResponse`, which copies it into `it->second.response`. For a snapshot reply that is an extra copy of the whole page, on top of the parser's own cost. I'll change the signatures to take `std::string` by value and move it down the chain to the final assignment. `ProcessCDPMessage` still logs `text` on parse failure, which is fine because the move happens only afterwards, in the id branch.

For parsing I'm switching to a dedicated reader, `ParseCdpJson`. It sizes string buffers up front, checks UTF-8 strictly and caps nesting depth. It keeps the `is_discarded()` contract, so callers' failure paths stay the same. The string overload of `HandleCDPResponse` needs the same swap. Tests should check that bad JSON is still discarded, that a matched id still gets the exact raw text and parsed root, and that events without an id still reach `DispatchEvent`.